The vectorized sweep loop in Window is slower than it should be. Each vector iteration writes candidate pairs through memcpy into the output buffer. After every write, the compiler has to assume the member pointers and the count may have changed, so it reloads them from memory. This is the hot path of the sweep, and the loop should run without those redundant reloads while producing exactly the same pairs and count.

Right now the loop reads `x`, `y`, `places` and `k` as struct members on every iteration. It memcpys two Int4 values to `places + k` and `places + k + 2`, then bumps `k` by `kLanePack.count[close]`. The stores go through pointers the compiler can't prove are distinct from `this`, so after each memcpy it has to reload `x`, `y`, `places` and `k` before the next vector. I'll copy them into locals (`xs`, `ys`, `out`, `found`) before the loop and work only on those. Then the optimizer can keep them in registers.

The early `return` on `stops` is the catch. With a local count, returning would drop the pairs already written. So it has to become a `break`, followed by one write-back `k = found` after the loop. That also covers the case where the loop finishes all `vectors` without a stop. `restrict` annotations would be an alternative, but they're nonstandard. The comment should explain why the locals exist so nobody folds them back into members. A test should check that the pair list and final `k` are unchanged, both when a stop happens mid-window and when the last vector's `beyond` lanes end the loop.